Code that needs a file to open or save can only show messages and ask Yes/No questions through the dialogs layer, so it has no way to ask the user for a file. Tests also need to script those answers without a real file dialog.

Today the test Dialogs records every message and question and answers the questions from the `answers` deque, front first. When that deque runs out it answers No. The base interface is gaining a file chooser: `chooseFile` takes a request with a mode, a Qt filter and a default suffix. It is virtual with a default that chooses nothing, and the Qt dialogs override it with a QFileDialog. Without an override here, a test would always get the default and nothing chosen. It could not check what was asked for, and it could not drive the path where a file is picked.

So I mirror the question handling. A `fileRequests` vector keeps each request, so tests can check the mode, filter and suffix. A `fileAnswers` deque of optional strings is consumed front first. When it is empty, the answer is nullopt, matching the "nothing chosen without a user" rule. A scripted nullopt stands for a cancel. Tests should pin down the recording, the order of answers, and the fallback once the script is used up.